Numbers in data files written the continental way, with a comma as the decimal mark and points between groups of thousands (such as "1.234,5"), are not read as the values they stand for. The numeric field readers should accept these files and read such numbers correctly. Numbers that already use a point as the decimal mark should keep reading as they do now.

The numeric readers here, such as fieldInt16, work on text that is expected to use a point as the decimal mark. A field like "1.234,5" does not match that form, so its value comes out wrong or is not read. The reader is also being taught a configurable separator and decimal mark, so number text probably needs to be normalised before it reaches the parsers. I will add a helper that rewrites the text into point-decimal form. It skips leading blanks and signs and collects the run of digits and points. It then decides whether that run is thousands-grouped: one to three digits with no leading 0, followed only by groups of a point and exactly three digits. If so, it drops the points. A comma right after the run becomes a point, but only when the run was grouped or had no point at all. A number that already has a decimal point keeps whatever follows it.

I am not simply swapping commas and points. "0.5" and "12.34" do not fit the grouping rule, so they stay decimals. The cost is that "1.234" is read as 1234, which is the usual meaning in such files. An empty run before a comma turns ",5" into ".5". Where readField calls this for comma-decimal formats still needs a look. Tests should cover "1.234,56", "-1.234.567", "1,5", "0.5", "12.34", "1.5,2" and a blank-led " +3,0".